The test support code keeps two separate ways of reading a window's text and two separate searches for a visible top-level window of the installer process. The wizard driver has its own copies, and the window driver used for message boxes has others. The upcoming page tests use both drivers in the same test: they type folders, press Next and read the refusal messages. Divergent copies would let the wizard and the message boxes be read in subtly different ways. The wizard driver should share the window driver's text reading and window lookup so both behave alike.

The wizard driver reads text with its own `TextOf`, which sends `WM_GETTEXT` with an 8192-character buffer, `SMTO_ABORTIFHUNG` and a 5000 ms timeout. It finds the wizard with `MatchWizard`, an `EnumWindows` callback that matches the process id, the class `TLWizardPopupWnd` and visibility. The window driver already has a `WindowText` with the same send-message approach, but it uses a 4096-character buffer and sits in an anonymous namespace. Its `MatchTopLevel` is hard-wired to the dialog class `#32770` and to an exact title. Each file holds half of the same machinery, and a test that drives the wizard and its message boxes together sees two implementations.

My plan is to make the window driver the single owner of this code. It will export `WindowText` and a `FindVisibleWindow(process_id, class_name, title)` built on `MatchTopLevel`. In that search the class comes from the caller, and the title is compared only when it is non-empty. `WaitForDialog` then becomes a call with `u"#32770"` and the title. The wizard driver's `WaitForWizard` calls it with `u"TLWizardPopupWnd"` and no title, and still requires `ShownPage` before it accepts the window. `Caption`, `Header`, `Button` and `Text` all switch to `WindowText`. I prefer this to moving the wizard's copies into the window driver, because the window driver is already where message boxes are found. Widening its search by class is a small change to `Search`.

There are a few edge cases. The wizard search no longer checks the owner strictly: `MatchTopLevel` skips the process check when `process_id` is zero. The wizard driver always passes the real `program_.id()`, so that should not matter, but a caller passing zero would get any process's window. Reading through the shared helper halves the buffer, so any text of 4096 characters or more gets truncated. Captions, headers, button labels and folder paths are far shorter, but that limit is worth keeping in mind. There is also a second `WindowText` in the toolkit's `toolkit` namespace, which reads with `GetWindowTextW`. The test one presumably lives in `tltest`, but I still need to confirm that the wizard driver's unqualified calls resolve to the test helper and are not ambiguous.

Beyond the two driver sources, the window driver's header needs declarations for `WindowText` and `FindVisibleWindow`, and the wizard driver's source must include it. The now-unused `WizardSearch` and `MatchWizard` go away. `ProcessEnded` and the child search stay where they are.

The tests should pin down that `WaitForWizard` still finds the wizard only once a page is shown, and that it still gives up when the process ends. Caption, header, button text and typed field text should read back exactly. Message boxes found by title should keep working alongside the wizard. The new welcome, setup-type and destination-folder tests exercise all of this: they type a folder, press Next, read the refusal box's text and answer it, then expect the wizard back on the select-path page.